Utf8ToCp1252 accepts overlong UTF-8 encodings as if they were valid. For example, C0 80 is decoded as a zero byte, and C1 A9 or E0 83 A9 come out as real characters. Malformed input should give '?' here, just as a cut sequence or an invalid lead byte already does. Otherwise garbage gets through as plausible text.

Right now Utf8ToCp1252 reads the lead byte to learn how many continuation bytes follow, builds up cp from them, and passes cp to CodePointToCp1252. Invalid lead bytes like FF and truncated sequences already give '?'. Nothing checks, though, that cp actually needed that many bytes. So C0 80 becomes code point 0, C1 A9 becomes 'i', and E0 83 A9 becomes 0xE9. None of these are legal UTF-8.

The fix goes right before the mapping call. I keep a small table of the smallest code point each sequence length may carry: 0, 0x80, 0x800 and 0x10000, indexed by the count of extra bytes. If cp is below the minimum, I emit -1, so the output is '?', and the index still moves past the whole sequence. That way one bad sequence gives exactly one '?'. I prefer this to rejecting lead bytes C0 and C1 up front, because that would miss the three- and four-byte overlongs such as E0 83 A9. The tests should cover "\xC0\x80" "c\xC1\xA9" giving "?c?", which shows the following ASCII survives, and "\xE0\x83\xA9" giving a single "?".